When the document spools its pages to disk, the page-count fix-up is slow. To evaluate again the texts that ask for a page count (Pages(), TotalPages(), LastPage() and their "By" forms), it reads back and parses every stored page, even though only a few text records on each page matter. On long reports that means reading the whole spool a second time. The fix-up should get the texts it needs without reading stored pages back. Its results must not change: the same texts, formulas, ids and blank-handling rules. Pages a caller hands in as stubs must keep working.

Today ActualizarTextosPaginacion loops over the pages. For each one it calls document->GetPagina, takes "objetos" and walks every record, asking UsesPageCountText of each text formula. For a spooling document GetPagina means opening the page file and parsing all its JSON, only to throw nearly all of it away. The fix-up needs very little: which records are non-continuation texts with a page-count formula, where they sit in "objetos", their formula, their id, and how blanks are to be treated. The document already knows all of that when it writes the page, so the reading back is the cost I want gone.

My plan is to record that information when a page is stored. The document gets a public ForEachPageCountText(n, visit) that calls visit with the 1-based index and a record for each qualifying text. For a page held in memory it gives the real records. For a caller's stub it still reads the page back, because no note exists for it. For a page this document stored it builds a small record from the note: "tipo" "texto", "formula", "id" only when it was a string, "optimizarEspacios" as ValueBool, and "conservarParrafosVacios" false only when it was the logical false. Only the fix-up's view of those two fields matters, so two flag bits are enough to store them. The test itself moves out of the engine: UsesPageCountText and a new IsPageCountText are declared in the header and defined next to the document, so the store path and the fix-up share one definition.

I could keep a Value array of cloned records per page. That would bring back in memory much of what spooling is meant to push to disk. Instead, all notes live in one notes_ string as varint-encoded entries. Formulas are interned once per document in noteFormulas_, with a heterogeneous-lookup map so a string_view can be looked up without allocating. Each page file keeps an offset and size into notes_. That means the old vector of record counts becomes a vector of PageFile structs, which also hold the record count with kNoPageFile as its default. A size of zero means the page has no such text.

Notes must follow their page files. Storing a page writes its note, and replacing, renaming or deleting a page file has to move or drop it. Dropping only adds to droppedNoteBytes_. Once dropped bytes make up most of notes_, CompactNotes rewrites it and fixes every offset. I need to go through each place in the file that touches pageFiles_ so that none of them leaves a stale note behind. The patches attached to a page stay separate from its note, so I should check that the fix-up does not depend on patches it wrote earlier.

Several edge cases come from the old test. A "tipo" that is not a string still counts when ValueString gives "texto". A record with "nPaginaContinuacion" is skipped. A formula that is not a string is skipped. Spaces and case before "(" are ignored, and a longer name that ends in a call name also matches. An out-of-range n gives nothing. The fix-up loop then becomes a call to ForEachPageCountText in place of GetPagina and the "objetos" walk.

Tests should check that the fix-up gives the same patches for a spooled document and an in-memory one. They should cover a page that is replaced, deleted, or renamed and then fixed up, and a caller stub that falls back to reading the page. They should also cover the id and blank flags coming through the note, a formula repeated across pages and stored once, enough drops to trigger compaction with later pages still correct, and UsesPageCountText on spaced, mixed-case and suffixed names as well as on non-matching calls.